A command can only fire its own subscriptions today. There is no way for a publisher to tell every command that subscribed to it, or to any sender, that something happened. The command stack needs this: whoever follows the stack should hear about each command pushed onto it, with the command attached, whatever the father chain looks like. The notification should reach every matching subscription of every command, in the order the subscriptions were made. The caller should learn how many fired. Subscribers may subscribe or unsubscribe while they run, and that must stay correct.

Right now FireSubscriptions looks up `this` in the registry's byListener map. It collects the ids of the subscriptions that match the sender and notification, and then calls each one again by id. This matters because a callback can add or remove subscriptions, which would invalidate iterators over the vector. Before calling, it copies the method and data out of the entry, since the subscription may be removed while it runs. All of that logic sits inline and is tied to one listener, so a sender cannot reach subscribers across commands.

I want a broadcast that runs from the sender's side. The re-lookup-and-call step moves into a local helper, FireOne(listener, id, sender, notification). It finds the listener and then the id, and it answers whether the callback fired. FireSubscriptions keeps working the same way on top of this helper. BroadcastNotification walks every listener in byListener and collects (id, listener) pairs whose subscription matches with `this` as sender. It sorts the pairs and fires each one through FireOne. Subscription ids probably grow over time, so sorting by id gives subscription order. Map iteration order would be arbitrary, so I sort instead. I could have sent the notification up the father chain instead, but that only reaches ancestors, not independent subscribers.

There are some edge cases. A null notification returns 0. I hold a ZORVar on the notification and on `this`, so that a callback that drops the last reference does not destroy either one mid-loop. A listener removed entirely, or a subscription removed by an earlier callback, simply does not fire and is not counted. Subscriptions added during the broadcast are not heard this time.

ZORGuiCommandStack::Start will broadcast a notification with the command after first activation. Because a subscriber may end the command, the existing Find check before EnterInitialState still guards. Tests need a listener helper that subscribes by notification class with a tag. They should pin down the order across several listeners, the fired count, and unsubscribing from inside a callback.